A power-on text of the form "YYMMDDhhmm" drops its year digits when converted to a wake time. The year comes from today, plus one if the month has already passed this year. So a text from an ON line that has passed turns into a date this year or next, and a UPS then wakes at once or months late. A passed or out-of-range text should set no wake time.

Today TimeFromNextOnText checks that the text has kNextOnTextDigits digits, then starts from a copy of `now`. It overwrites the month, day, hour and minute from the text. The year stays today's, and it is bumped by one when the text's month is earlier than the current month. The first two digits are never read. A text held from an ON line that has already passed, because no later line replaced it, is therefore misread. If its month is this month or later, the date lands this year and may be in the past, so the UPS wakes at once. If its month is earlier, it wraps to next year and wakes months late.

I will take the year from the text itself as the century plus YY. I will put the century in a header constant, kNextOnTextCentury, because the schedule writes the year minus 2000, and I will drop the month-wrap guess. Then I compare the result with mktime of a copy of `now`. A result that is not after now gives 0, and a mktime failure still gives 0. The reports carry 32-bit times, so anything above INT32_MAX also gives 0.

The header comment and the YRTimeChange comment need to say that a passed text gives 0. Tests should pin down these cases:
- a future date next year, and a past-year text, which gives 0
- a time equal to `now`, which gives 0
- an earlier month in the same year, which gives 0 and does not wrap
- a text with a non-digit, which still gives 0.